The close-up sky window can be zoomed onto a small patch of sky, but there is no way to get that patch onto paper or into a file. The only saved document is the whole-sky sheet. Observers want a finder chart: the field they are looking at, centred on the same direction and as wide as the window, with the eyepiece's field circles drawn on it. It should be saved as a PDF, SVG or PNG, the same way the sky sheet is. It should be asked for from the close-up with Ctrl+P so it can be taken to the telescope.

Today PrintControls::SaveAsImage does everything in one body. It picks a file name, through ChooseFile or a save dialog that suggests "kolvar-sky.pdf". It works out the format from the extension or the chosen filter and reports a name that ends in none of .pdf, .svg or .png. It then builds the sheet from CurrentSheet, renders it with PrintSheets and writes the bytes under DesktopExportPolicy, reporting any failure. A finder chart needs all of that except the rendering step. So I would rather not copy the dialog and error handling. I will pull them into a private SaveDocument that takes a suggested name and a callable filling the bytes for a given format and returning an error string. SaveAsImage then becomes a short wrapper over PrintSheets, and the new SaveFinderChart becomes a wrapper over PrintFinderChart with "kolvar-finder.pdf" as the suggestion. The sheet is built before the dialog now rather than after, which should not matter. The lambdas capture the request by reference, which is fine because SaveDocument runs synchronously.

SaveFinderChart fills a FinderChartRequest with the J2000 centre in radians and the circles' diameters. The field width is clamped to the finder's minimum and maximum, so an extreme zoom cannot ask for a degenerate chart. It also sets years since J2000 from the observer's Julian day, so proper motion can probably be applied, and it passes the deep star catalogue from ProgramDeepStars. That last point is why the deep_star_catalogue header is needed.

Elsewhere, the close-up window needs its centre as a J2000 direction. I will factor the deep-field projection out of DrawDeepField as CloseUpDeepProjection and unproject the window's middle with it. Ctrl+P then calls OnFinderChart with that centre and CloseUpFieldDegrees. The main form still needs a look so it wires OnFinderChart through to SaveFinderChart with the eyepiece circle. A test should drive Ctrl+P in the close-up with ChooseFile pointing at a PNG. It should read the PNG back and find the red eyepiece ring at the radius the field and the page geometry predict.